The model-based test harness lives in a bare top-level `tmodel` namespace, which does not match the project's `tarncoll` naming and could collide with other code. Move it under the project's test namespace, and update the array model test so it still builds and runs against the same models with the same seeds and operation budget.

Right now this test reaches everything through `tmodel::`. It computes `kFamilyOps` with `tmodel::FamilyOps(1000000)` and runs `tmodel::Run<tmodel::ArrayModel>` with half of that budget. It is parameterised over seeds 1 and 2. The harness header is moving into `tarncoll::test::model`, so the old qualifier will no longer resolve. I could spell out the full nested name at every use, but that makes the one-line test body unwieldy. A `using namespace` would pull the whole harness into scope. So I'll add a file-local alias, `model`, inside the anonymous namespace and use it wherever `tmodel` appears now.

The sibling model test files get the same alias, so they stay consistent. Any file that names `tmodel::Record` or other helpers needs the same treatment. The harness macros have to use the fully qualified name, because they expand inside other files. No behaviour changes: the budget, seeds and expected empty string stay the same. That means the existing parameterised test is the check, and passing after the rename is enough.